The filter drop-downs on the site-map page-address grid should only offer values that can still match something. Each column's list should come from the rows that the other columns' filters let through, leaving out the column's own filter. Picking any offered value should then never empty the grid, and the value already chosen should stay in the list.

Separately, starting a site-map search switches Auto Save off without telling anyone. The site-map label should say so, and keep saying so until the user switches Auto Save back on.

The existing test GridsFilterEveryColumnButTheAddress fills TMSFNCGrid3 from a local array of five-cell rows: the address, the host and three path parts. It adds each row with AddRow and SetText. The new drop-down test needs the same kind of grid with different data, so I will move that loop into a small helper, AddPageRows. It takes an initializer list of std::array<const char*, 5>, which lets each test pass its rows inline. That needs <array>. The old test keeps its four rows unchanged and just calls the helper.

For the drop-downs, the rule to pin down is this. FilterValues(column) returns the distinct values of that column over the rows that pass every other active filter, and its own filter is ignored. A table-driven test fits best. Each case lists the filters to set as column/value pairs, the column to ask about, and the expected sorted list. Before each case I clear the filters on columns 1 to 4.

The data is chosen so the cases separate clearly. Two hosts, three sections and three years give these checks:
- With no filters, column 2 offers blog, news and shop.
- With b.org, only shop remains.
- With a.org and 2025 set, column 2 narrows to news and column 4 to y.
- Asking column 1 in that same state still returns both hosts, because column 1's own filter must not restrict itself.

Empty strings are the awkward edge. The b.org row has an empty last part, so "" is a real filter value and can be offered. Filtering on news with an empty last part matches no row. In that state column 3 should offer nothing, while column 4 should still offer "", x and y: its own filter is set aside, and the chosen value stays offered.

The second half of each case checks the promise itself, not just the list. For every offered value other than the currently chosen one, I set it as the column's filter and count the rows for which RowShown is true. At least one must be shown. The chosen value is skipped because it may be the very filter that emptied the grid, as in the empty-part case. The comparison against the optional returned by Filter handles a column with no filter. The grid's FilterValues probably builds its list from all rows today. It needs a look, and it must evaluate the other columns' filters per row in the same way RowShown does, or the two will disagree.

For Auto Save, the test runs twice: once with Switch3 off and once with it on. I set the switch under a QSignalBlocker so that preparing the test triggers none of the switch's own handlers; that needs <QSignalBlocker>. Then I run cmdStartSitemapSearch against a local server serving /sitemap.xml. After the command the switch must be off, and the label must contain the note only when Auto Save had been on. After waiting for Timer4's Tag to reach dlSitemapParsed, the label should be exactly the note, or empty when the note does not apply. The parse must therefore not overwrite it. Finally, switching Switch3 on must clear the label.

On the code side, the search start probably needs to remember whether it turned the switch off. The label text then has to survive the parsing steps, and the switch's toggled handler has to clear it. I still need to check how the label is written during parsing.